Tests for volume labels and removable media cannot run today, because the test workstation has no removable drives. It should offer a known set: one drive with a labelled medium, one with an unlabelled medium, and one with no medium. This should hold on both the simulation and Wine, so the same tests exercise both.

Today the workstation helpers in this header say which platform we are on, name a fresh test directory, and read or write whole files. Nothing lets a test ask for removable drives. The simulation's drive table used to carry a label string inside each drive. That is now gone: media become host directories, and the label lives in a ".windows-label" file in each medium's root, the place Wine reads it from. So I am adding one helper to the header. It fills a struct with three roots: a labelled A:\, a blank F:\ and an empty B:\. It returns false when the platform has no such drives, and the test then skips. On real Windows it probably returns false.

The label text belongs in one shared constant, so the simulation setup and the assertions agree. I also have to document two edge cases. First, Wine reads labels only when its server starts, so a test that relabels a drive must restore the label. Second, files left in a medium's root by earlier tests have to be cleared first. The simulation side builds 2847-cluster, 512-byte media with sim_insert_medium. The Wine side probably needs the prefix drives from cmake/wine-test.sh, which still needs a look. Tests should pin down the label reads, the empty-label case and the no-medium error.